When a video upload completes normally, both the upload queue and the project publisher can read the upload's result while its worker thread is still returning from its run. The queue can also tell an upload that has already finished to stop. Either case can make the reported error or video id for a good upload unreliable. After an upload reports that it is finished, its result should be read only once the worker has fully returned, and a stop should be sent only when the user actually asked for one. The shared wait/notify code for upload completion should also move to standard C++ threading primitives in both classes.

In processVideoEntry, the queue thread clears m_uploadFinished under m_waitMutex. It then waits on m_waitCondition in steps of kWaitStepMs until onVideoUploadFinished sets the flag or a stop is requested. After that, if m_videoUploader.isRunning() is true, it calls stop() and waits up to kStopWaitMs. The finished report comes from inside the uploader's run, so on a normal finish isRunning() is probably still true at that moment. That sends a stop to an upload that succeeded. It may also race with the uploader setting lastError and lastVideoId. ZKProjectPublisher::publishVideo has the mirror problem: it waits only when cancelled, so on success it reads the uploader's results without joining its thread.

I want to decouple the two decisions. stop() goes out only when m_stopRequested, or m_cancelled in the publisher, is set. The wait(kStopWaitMs) always happens, because that is what makes lastError() and lastVideoId() safe to read. A short comment should say why the wait is unconditional. Checking isRunning() is not a fix, because it is true exactly in the window that matters.

While touching these waits I am moving m_waitMutex and m_waitCondition to std::mutex and std::condition_variable in both headers, with the matching includes. Each lock becomes a lock_guard, and each wait takes a unique_lock. The queue loop in run() and the upload wait keep a timed wait_for(kWaitStepMs). I think m_stopRequested may be changed without a notify, so the timed wait keeps a missed wakeup cheap. In the publisher, cancelPublishing and onVideoUploadFinished both notify under the mutex, so a predicate wait with no timeout works there. The publisher header still includes QMutex, and I need to check whether anything else there uses it. The uploader header and source drop their QMutex includes, and I need to confirm nothing else in them relies on those.

A test should drive a normal upload to completion and check three things: stop() is not called, the video id and error come from the finished run, and the thread is joined before they are read. A second case should request a stop mid-upload and check that the queue and the publisher both return within about kStopWaitMs and report the entry as stopped.